Daily reports format many whole-number sums, and routing each one through the general FormatFloat "#,###" pattern costs a lot of time. Integer thousands formatting should get faster. The output must not change: digits grouped by the locale's thousand separator, a leading minus sign, and "0" for zero.

Today formatThousands special-cases zero and hands everything else to FormatFloat with "#,###". That is a general pattern engine, and it is too heavy for a plain integer when reports call it constantly. I will write the grouping directly. I take the absolute value as a long long, which is what makes INT_MIN safe, because negating it as an int would overflow. I turn that into a digit string and put FormatSettings.ThousandSeparator before every digit whose remaining count is a multiple of three, except the first. A '-' goes in front for negatives, and zero keeps its early return. Reading the separator from FormatSettings at call time keeps locale changes working as FormatFloat presumably did. thousandsText and its twin just forward to this function, so they follow automatically.

Tests should pin down the boundaries: single digits, 999 against 1,000, negatives such as -1,000 and -999,999, INT_MAX, and INT_MIN at "-2,147,483,648". They should also cover a swapped separator, so '.' gives "-1.234.567", and restore the settings afterwards.